The same small RAII helper, which sets a bool flag and clears it when the scope ends, is copied into at least two source files in anonymous namespaces. Each copy carries its own comment. Keep one shared definition so the copies cannot drift apart, with behaviour at every existing call site unchanged.

Today this file defines FlagScope privately in its anonymous namespace. The constructor sets the referenced bool to true, the destructor sets it to false, and copying is deleted. Another file (the one with the time analyzer and shell error includes) has an identical class, differing only in its comment. I'll move the class into a platform header, platform/flag_scope.h, under the platform namespace. Each file then pulls it in with a using-declaration inside the anonymous namespace, so the existing FlagScope uses keep compiling without edits.

The shared version must behave exactly as both copies do now. In particular, the destructor clears the flag unconditionally and does not restore its previous value, so nested scopes on the same flag behave the same as before. I should search for any other private copies and check the build files for where the new header belongs. A small unit test should check three things: the flag is true inside a scope, it is false after normal exit, and it is false after an exception unwinds the scope.